The macro code sits loose at the top level of the project. Its headers are included by bare name, and its functions, such as the key-path helpers, live in the global namespace beside everything else. Macro support should become its own module, with headers under a macro/ directory and its names in a macro namespace, so that ownership is clear and names cannot collide. The bundle tests must keep building and passing after the move.

The macro headers now move under a macro/ directory, and their declarations go into a `macro` namespace. The code that used them has to follow, whether it is tests, test kits or the read-back logic. Here the bundle tests call `MacroKeyPath` unqualified twice, once in the export/import round-trip test and once in the test where a write fails, to seed a stored macro key. Once the namespace exists, those calls stop resolving. Other files handle this either with `using macro::...` declarations or by qualifying each use. This file only has two call sites, so I qualify each one as `macro::MacroKeyPath` and skip a using-declaration.

The longer qualified call in the failing-write test no longer fits on one line, so I wrap its last argument. This is a pure rename and does not change any behaviour. The tests should still prove the same things: applying a bundle clears a held filepath while leaving unrelated macros in place, and a write that fails at any point leaves the store exactly as it was. I still need to check whether this file includes the macro header by its old path. It probably gets it through a test kit that has already switched to the macro/ path.